The profile dialogs (user profile, owner profile) and the technician detail form have problems. Their rows leave empty bands above the first row and between the last row and the buttons, and the postcode and town edits touch. When a dialog opens, the focus lands on a button instead of the first field. The rows should share the form's height, and the two edits should have a gap. Tab should reach OK and Cancel last, so the user can start typing right away.

In TProfilDialog each row is a QHBoxLayout holding a label and one or two fixed-height line edits. Nothing in such a row can grow vertically, so the form's extra height probably ends up as empty space above and below the rows rather than between them. I give the label a vertical Expanding size policy. The label can then stretch while the edits stay fixed, and the rows divide the height between them. Tdetail builds similar label/edit rows and needs the same policy on its labels. The row also gets a spacing of 6, so the postcode and town edits sit apart.

For focus, TNastavDialog creates Tl_Ok and Tl_Storno before the subclass adds its controls. That puts the buttons first in the tab chain. Reordering in each constructor would be repetitive, so I override showEvent to call a shared putLastInTabOrder helper before QDialog::showEvent. By then the subclass has built its controls, and QDialog should give the initial focus to the first field. Teditace needs the same treatment for its button row.

Tests should check a few things on each form. The first edit should sit at most 24 pixels from the top. The gap between the last edit and Tl_Ok should be at most 24 pixels. The postcode-to-town gap should be at least 4. For each window, the first field should have focus on open, and Tab should reach the buttons last.